Archives built from dropped folders lose information the originals have. Every file and folder inside gets the time it was copied instead of its own modification time, and folders do not keep their own permissions, so an unpacked archive differs from what a normal copy (like `cp -p`) would give. Separately, a long source name, for example one in CJK script, can push the archive's file name past the 255-byte limit Linux file systems allow, and building the archive fails. Archives should keep each entry's times and modes, and long names should be shortened cleanly so they fit.

Today `copyTree` stages sources with `fs::copy_symlink`, `fs::copy_file` and `fs::create_directory(target, source)`. That carries contents and file modes, but the access and modification times are the moment of copying, and zip stores those. For folders it is worse. The copy takes the source's mode and then gets `owner_all` added so it can be filled, and that extra permission is never taken away. So a read-only folder ends up writable in the archive, and its time is always "now".

For the times, I'll write a small helper that stats the source and applies `st_atim` and `st_mtim` to the target with `utimensat`. std::filesystem can only set the write time, and only by following links, so it can't do this. For symlinks below the top level I use `lstat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is kept rather than its target's. Regular files and folders follow. If stat or utimensat fails, I leave the copy's time alone rather than fail the whole archive: the contents are still correct. For folders the order matters. Filling a folder changes its modification time, so I put the source's mode back with `perm_options::replace` once the children are copied, and set the times last. A mode change only touches ctime, so setting times last holds.

Restoring read-only modes breaks cleanup. `removeTree` just calls `fs::remove_all`, and that can't remove entries from a folder the owner can't write to. Before removing, I add `owner_all` to the root and then walk it with `recursive_directory_iterator`, adding `owner_all` to every real folder (not symlinks to folders) as it is visited. The iterator visits a folder before descending into it, so a folder without read or search permission gets them back in time to be listed. Errors go into `ec` as before, and cleanup stays best-effort.

For the name, `archiveName` joins "Kavo-", the date, " - ", the label and ".zip" with no length check. I'll add a static `fittedName(prefix, label, suffix)` and a `maxNameBytes` of 255 in the header. The limit is on bytes in the file-system encoding, so I measure with `QFile::encodeName`, not QString length. Only the label gets shortened. I use `QTextBoundaryFinder` in grapheme mode and walk back from the end to the last boundary where prefix, label slice, "…" and suffix still fit. That way I never split a surrogate pair or separate a combining accent from its letter, which cutting by code unit could do. The slice is `trimmed()` so no stray space sits before the ellipsis. If no boundary fits, the label shrinks to nothing and the name is just prefix, ellipsis and suffix. A name that already fits comes back unchanged.

One thing to check: when the directory mode is restored I reuse `ec` for `fs::status(source, ec)`. I should make sure a failed status there can't quietly apply an odd mode. The archiving step and the caller of `removeTree` probably need no change, but that is still worth a look.

The tests should cover a folder named with 80 CJK characters. Its archive name has to start with the prefix and some of the label, end in "….zip", take at most 255 bytes and use nearly all of them, while the entries inside keep the full name. A label of repeated "e" plus combining acute accent must end on a whole "é" before the ellipsis. A short name must pass through unchanged. Another test gives files and folders fixed times (with TZ set to UTC) and odd modes, including an executable script and a read-only folder. It should check that the zip entries carry those times and modes, and that staging cleanup still removes the read-only copy.